The UTF-8 decoder header is meant to be usable by every layer and every host, but some hosts compile it as C++17 and it currently requires C++20 features, so it fails to build there. It should compile as C++17 with unchanged behaviour, and its header comment should say so accurately.

The header includes <bit> and, in the SSE2 path of AsciiRun, uses std::countr_zero on the movemask result to find the first byte with its high bit set within a 16-byte chunk. Both belong to C++20, so a host built as C++17 cannot include this file. I am swapping the call for __builtin_ctz and dropping the <bit> include. That builtin is GCC/Clang only, but the same block already relies on _mm_loadu_si128 and _mm_movemask_epi8, so I need to check which compilers and which preprocessor guard reach it. If MSVC can get there, it probably needs _BitScanForward in its place. __builtin_ctz is undefined for zero, but it is only called when high != 0, so that is covered. The value stays below 16, so the cast to std::size_t is unchanged.

I am also fixing the top comment. It says ASCII is walked "eight bytes at a time", which is wrong for the 16-byte SSE path, so it will say "many bytes". It will also note that hosts may build the header as C++17. Nothing else in the file should need C++20, but I still need to scan it for other C++20 uses. A test should build the header as C++17 and check that AsciiRun returns the correct offset when the first non-ASCII byte sits at different positions within and across 16-byte chunks, including at the very start and right after a full ASCII chunk.